When a JPEG's EXIF IFD0 gives its own offset as the next IFD, the reader treats IFD0 a second time as IFD1 and looks in it for an embedded thumbnail. Such a file should be read as having no thumbnail, while its orientation and other IFD0 data are still taken.

readExif walks IFD0 with tiff.forEachEntry, starting from the offset read at position 4. It records the first orientation tag and the Exif IFD pointer, and whatever the walk returns as the next-IFD offset becomes ifd1. When ifd1 is positive, the code walks that IFD for the thumbnail offset and length tags. In a malformed block whose IFD0 names offset 8, its own start, as the next IFD, ifd1 equals ifd0. The thumbnail lookup then runs over IFD0's entries again. I keep the start offset in a local ifd0 and skip the thumbnail walk when ifd1 equals it. This check only catches a direct self-reference. Longer cycles are a separate matter, and I am not building general loop tracking for one step of IFD chaining.

The test helper withCameraExif has an Ifd0NamesItselfNext fault that makes IFD0 point its next-IFD field at 8. A test should use it to pin down that the thumbnail comes out empty while the orientation and the pixel size from the Exif IFD are still reported as in a well-formed block. The ThumbnailPastTheBlock fault covers a separate case.